On file systems that keep no locks (flock answers ENOLCK or EOPNOTSUPP, as some network mounts do), a self-update cannot go ahead at all: staging the new executable next to the old one fails with "could not lock". Such a refusal should not stop the update; it should go on unlocked. The sweep of earlier runs' staged leftovers must then spare every staged file there, since it cannot tell a running update's file from a leftover. Any other lock failure should still fail the update cleanly and leave no file behind.

Today StagedFiles::create makes a file with mkostemp and calls flock with LOCK_EX | LOCK_NB. On success it checks still_named and keeps the file. On EWOULDBLOCK it closes the descriptor and tries again, up to kCreateAttempts. On any other errno it unlinks the file, closes it, and returns os_error("could not lock", ...). ENOLCK and EOPNOTSUPP fall into that last branch, so on a lockless file system every update stops. remove_staged_leftovers uses flock the same way: it deletes a staged name only when the lock succeeds and the file is still the one that was named.

The fix is to treat ENOLCK and EOPNOTSUPP as "this file system keeps no locks" rather than as errors. In create, I take errno once into a local, refused. A refusal other than EWOULDBLOCK and the two lockless codes still unlinks, closes and fails. Anything except EWOULDBLOCK then goes on to the still_named check and keeps the file. The sweep needs no new branch. It already skips a file when the lock fails, so on a lockless mount it removes nothing, neither a live run's file nor a true leftover. That is the outcome I want, and I will note it in the comment at create. There is a trap with errno. os_error reads errno by default, and building the message's strings can change it before strerror reads it. So os_error gets an optional error argument defaulting to errno, and the lock branch passes refused explicitly.

Testing this needs control over what the lock call returns, since I can't count on having a lockless mount. So the locking call becomes injectable. StagedFiles holds a lock_ function and remove_staged_leftovers takes a FileLock parameter, both probably defaulting to ::flock. The FileLock type, the constructor and the declarations in the header still need to be written and checked, and so do any other callers of remove_staged_leftovers. A small without_locks helper keeps the test for the two codes in one place.

The test uses a fake lock that sets errno to a chosen value and returns -1. With ENOLCK and EOPNOTSUPP, StagedExecutable::create should succeed and append should work. A sweep with the same fake lock should leave both the planted leftover and the live staged file, so three names. replace_executable should then install the new bytes and leave the leftover and the program. With EINVAL, create should fail with a message starting "could not lock " and ending ": Invalid argument". That ending confirms the saved errno is reported, and the folder should be unchanged.